The settings record that the packaging wizard passes from page to page names its data fields in the same PascalCase as its functions. So `OutputDirectory` looks just like `GetSummaryText()` or `BusInfName()`, and at a call site you cannot tell a stored value from a derived one. I'd like the record's plain fields to follow lowerCamelCase instead, with the functions keeping their current names. Behaviour must not change: the same defaults, the same summary text and the same page checks. Every page and test that reads or writes the record should keep compiling.

Today `PackageSettings` exposes its state as public fields named in PascalCase: `OutputDirectory`, `UninstallFileName`, `InfPrefix`, `ShortName`, `LongName`, `ComDeviceName`, `UsbDeviceName`, `Vid`, `Pid`, `GeneratePreinstaller`, `ShowSetupGui`, `CopyFilesToDirectory`, `TargetDirectory` and `ShowUninstallGui`. Its member functions, `GetUpperInfPrefix`, `UninstallKeyName`, `BusInfName` and `GetSummaryText`, use the same casing. When a test says `page.Settings().OutputDirectory` next to `s.UninstallKeyName()`, only the parentheses show which one is data. The pages themselves already hold their edit-box state in prefixed members such as `m_outputDirectory` and `m_shortName`, so the record is the odd one out.

I want lowerCamelCase for every field of the record and nothing else renamed. The functions stay PascalCase. That matches the usual split where types and functions are capitalised and data is not. The page members keep their `m_` prefix, because they are class-private state bound to widgets, not an aggregate passed around by value. I thought about adding accessors instead, but the record is a plain aggregate that tests build and tweak field by field, for example `settings.outputDirectory = temp.Dir()` before constructing a `SummaryPage`. Getters and setters would add bulk without adding any invariant. A pure rename keeps the struct copyable and default-initialised exactly as before.

Because it is a rename of public members, the compiler finds every use for me. The struct declaration, its implementation of the summary and derived-name functions, and each wizard page's `OnNext`/`OnBack` store logic all need updating. So do the Qt summary dialog and every test that touches the record. In this page test file that covers the `OutputDirPage` cases, which check `Settings().outputDirectory` after accept, refusal, creation, a declined creation, browsing and back. It also covers the `SummaryPage` cases, which set `outputDirectory`, `generatePreinstaller` and `showUninstallGui`. The welcome, names, device-name and VID/PID page tests, the record's own default tests and the widget-level summary tests change the same way. I'll grep afterwards for any leftover capitalised field names in comments or strings, since the compiler won't flag those.

The edge cases here are about not changing meaning by accident. No field should be reordered or have its default altered. The expected strings in the tests, such as the summary text ending in `/home/ann/pkg/`, the stored `"/no/such:place/"` from `OnBack`, and the empty `outputDirectory` after a refused `OnNext`, must stay byte-for-byte the same. If any of them needs editing, the rename has leaked into behaviour. I also need to watch for a field whose new name would collide with an existing function or local variable, such as `vid` or `pid` shadowing a parameter inside the implementation. Those spots probably need a look as I go.

There is no runtime logic to reason about beyond that. Directory creation, tilde and relative-path resolution, the forbidden-character check and the file-instead-of-folder refusal all keep running through the same code paths. Only the member they write into gets a new spelling.

For tests, I'm not adding new cases. The existing suite already pins what matters: the defaults test lists every field with its value, and the summary tests check the full text with preinstaller options on and off. If all of them pass unchanged apart from the identifier spelling, the rename kept the defaults, the summary text and the page checks as they were. I'll keep the assertions' expected values untouched so they keep serving as the check on the rename.